Two scope behaviours of the player are not pinned down, and the interpreter probably gets them wrong. A `with` block whose object is undefined or null should be skipped entirely, with execution going on after it. A dotted variable path such as `a.b.c` that leads nowhere on the timeline should be looked up in the next scope out, `_global` included. This must hold whether `a.b` is a string or an object that lacks `c`. Scripts that use shadowed globals currently read the wrong value.

I am adding regression tests to the scope section, after the Unicode name-folding test. For the first case I build a block that only traces "inside". I run it under `with` once on undefined and once on null, then trace "after". The only output expected is "after". Pushing a null needs a short alias for W::Null next to the existing one for Undefined. Whether the interpreter enters the block, or throws on a null scope object, is what I still need to check in the With handling. The test fixes the outcome for both values.

The second case is subtler and runs on an SWF 6 machine. I set `_global.a` to an object whose `b.c` is "global". I then give the timeline its own `a` whose `b` is the string "text". Reading "a.b.c" must yield "global" and reading "a.b" must yield "text". So the timeline still wins when the path resolves there, and falls through only when it leads nowhere. I then replace the timeline's `a` with one whose `b` is an empty object. "a.b.c" must again read `_global`'s value. Together these cover both ways a path can fail: a primitive partway along, and a missing final member.

The likely cause is that the dotted-path lookup stops at the first scope where the first segment exists. It then returns undefined instead of trying outer scopes. The fix belongs in that resolution walk: treat a dead-end path like a missing name and continue outward. I need to keep the case where the full path resolves unchanged, which the "text" read checks. Other suites alongside this one are being updated at the same time, and this file should stay independent of them.